The generator's settings record holds only the description, terrain type, per-player race, controller and AI, and the AI list kind. Everything else a user picks in the main window and dialogs lives nowhere in it: map size, player count, symmetry, dirt or water base, the ten sliders, gold and oil amounts, filler tiles and critters, start order and display options. A settings file cannot be written or read, default settings cannot be shipped, and a command-line "forgemap generate" cannot build a map from settings alone. All of these choices should live in one place with sensible defaults.

Right now GeneratorSettings is a small struct. It has a description string, terrainTypeIndex defaulting to Forest, and three per-player arrays of kPlayerSlots 32-bit ints for race, controller and AI, plus aiListKind. Its comment says the starting resources live in the map, in GeneratorMap::startGold and its siblings. That part stays. The other choices, though, have no home in the model. Without one, the settings file reader and writer, the default-settings maker and a headless generate command have nothing to fill, and the generation driver has nothing it can take from the settings.

I want one flat struct, grouped by where each choice appears in the interface. The map generation properties are mapSizeIndex, playerCountIndex, terrainTypeIndex, dirtBase, symmetric and description. Then come the ten sliders, water-or-dirt, grass, forest and rock quantity and density, plus the gold mine and oil patch counts, and two legacy slots so old settings files keep their field positions. After those come goldAmountStep and oilAmountStep, where the amount is step × 2500, and the terrain cosmetics: fillerTilesLevel, crittersLevel, spotterCritters and keepNormalCritters. The player properties gain startOrder, with a new StartOrder enum holding Standard, Distributed and Adjacent. Last are five display flags. Every field except description is std::int32_t, so a file reader can map fields one to one. I'm keeping booleans as ints too, because a file may hold any value. For the same reason, a terrain value above 3 is kept, and I note that. The description and startOrder are not in settings files, and the comments should say so, so that a reader doesn't expect them there.

The defaults matter because a default-constructed struct is what the generator starts from. Sliders start at 0, amount steps at 1 so that an amount is never zero, and fillerTilesLevel at 3. The "make data files" tool then overrides sliders and steps to write default.fgs. I could spread the indexes around the code, but small helpers avoid repeated arithmetic. playerCount() returns the index plus 2. mapEdge() returns 128 − 32 × the index, which gives 128, 96, 64 and 32. symmetryPlayers() returns 2, 4 or 8 only when symmetric is set and the player count is one of those, and 0 otherwise. So symmetric with 3, 5, 6 or 7 players quietly means no symmetry, which is the edge case callers have to respect.

The settings file code, the generate command and the benchmark all fill these fields by name, so they need to match. The old template tool built settings only to set playerRace[1]. The new make_data_files tool builds a full GeneratorSettings. Dialog and slider code probably still hold some of this state on their own and need a look so they read and write the struct.

Tests should pin the helpers down. mapEdge should give 128, 96, 64 and 32 for indexes 0 to 3, and playerCount should give index plus 2. symmetryPlayers should return 0 when symmetric is unset, 0 for 3 and 6 players, and 2, 4 and 8 where those apply. The tests should also check the struct's default values and that a settings file round trip keeps every field except description and startOrder.